The reference-counted object model (Ref, Object, Make, CallKind, NameEquals and the dispatch helpers) belongs to the runtime, yet callers reach it through the com namespace. Add-ins, tests and the fuzz target write com::Ref<com::Object>, com::Make and com::CallKind::Method. That suggests these types are COM-specific and blurs what the COM layer is for. I want com to cover only class registration, factories, CreateObject and CallByName. Everything about objects and late-bound calls should be spelled with runtime names, so each layer's job is obvious from the code.

Right now the COM implementation uses Ref, Object, Make, NameEquals and CallKind without qualification. It mixes them with names it already qualifies, such as runtime::Variant and runtime::ErrorDescription. The unqualified names probably resolve because the com namespace re-exports the runtime object model somewhere, through using-declarations or aliases. That is also why callers elsewhere can write com::Ref<com::Object>. The public surface of com ends up looking like it owns the object model, when it only builds on it.

The goal is for com to stop standing in for runtime. Once com no longer carries those names, every use inside com has to say runtime:: explicitly. That covers SameClsid's call to NameEquals, FunctionFactory::CreateInstance, the Served record's factory member, ServedFactory, MakeFactory and its call to Make, the factory loop in LibraryGetClassObject, CreateObject, both CallByName overloads and RegisterClassObject. ClassFactory itself, CreateFn and the names that are really COM's, like ClassEntry and HRESULT, stay in com without qualification.

I considered putting a using-directive or using-declarations for the runtime names at the top of the implementation file. That would be shorter, but it keeps the same ambiguity inside the file that I am removing from the interface. A reader of CreateObject could not tell whether Ref is a COM handle or the runtime's. Full qualification matches how the file already handles Variant. It also keeps the header and the definitions textually parallel, which matters for the next point.

The header has to change in step with the implementation. ClassFactory must derive from runtime::Object, and CreateInstance must return runtime::Ref<runtime::Object>. CreateFn must become a pointer to a function returning runtime::Ref<runtime::Object>. The declarations of CreateObject, CallByName, RegisterClassObject and MakeFactory must use the runtime spellings. The definitions have to match those declarations exactly, or they become new overloads and the build fails at link time. The default argument for the initializer_list overload of CallByName stays only on the declaration. The usage comment at the top of the header shows a create lambda and should be updated to the new spelling too.

Behaviour must not move at all. The ownership dance in CreateObject stays the same: wrap the raw pointer from the export's get function in a Ref, then Release the export's own reference. LibraryGetClassObject still AddRefs for the caller. The lock in ServedFactory and RegisterClassObject is untouched. This is purely a naming change.

The fallout lands on callers. The fuzz target's Functions class and its DispatchTable, ParamInfo alias and factory lambda need runtime names. The add-in tests need the same for FakeMapPoint, their calls to Make and Ref, NameEquals and CallKind::Method. They keep calling com::CallByName, because that function really is part of com. I should probably search the rest of the project for any other com::Ref, com::Object, com::Make or com::CallKind that still needs updating. Compiling everything is the main check here. Beyond that, the existing tests should keep passing unchanged. Those are the tests that create objects through a registered ProgID, call members by name, serve a class object in-process through RegisterClassObject, and check that Nothing raises 91 and an unknown member raises 438. Together they pin down that the renaming altered no behaviour.